The session store header currently defines the stored session value together with its JSON parsing and writing, but that value now has to be reachable from other places, such as the command table's argument reading, without pulling in the file and Keychain storage. The wanted outcome is for the session value and its text forms to be usable on their own, while the session store keeps working as it does now.

Right now this header holds everything about the session. It has the StoredSession struct with token, name, org and locale, plus its defaulted equality. It has stored_session_from_json, which takes an object holding the four keys (other keys skipped) or a four-text array, and write_stored_session, which writes compact JSON in the key order token, name, org, locale. It has read_stored_session, which accepts surrounding white space and rejects any key given twice. Next to these sit load_session, clear_session and the file path helpers.

The command table has a session argument type. Once its rows carry their own work, it needs the value and the parser, but it should not depend on the filesystem side. I'll move the struct and the three conversions into their own header, stored_session.hpp, in the same namespace. This header then includes it, so existing includers still see the same names and nothing they use changes. Keeping it all here would tie every user of the value to the storage code.

Any definitions of the three functions probably need to move into a matching source file, and the build lists need checking for that. Tests should keep pinning the compact output order, the rejection of duplicate keys, and the four-text array form. They should also check that a header using only the value compiles without the store.